The keyboard focus ring is drawn in two places by separate code: the map draws a black-under-white rounded outline round the current item, and the flag sheet draws its own black-and-white rectangle round the current cell. Both screens also turn arrow keys into a direction with their own copy of the same key-to-direction mapping. The aim is one shared ring style and one shared arrow mapping across all focus layers, so they look and behave alike. The map keeps its rounded ring and the flag sheet keeps its square frame.

Today TKartlager has a file-local RitaRing that strokes a path with a 6-wide black pen and then a 2.5-wide white pen, both with round caps and joins. TFlaggfokus copies the same widths but calls drawRect with pens that keep the default caps and joins. Each class's keyPressEvent also has its own chain of ternaries turning Qt::Key_Left/Right/Up/Down into a Fokusordning::TRiktning. Both classes derive from TFokusring, so that base class is where the shared code belongs.

I'll add two protected statics to TFokusring. Pil(key) returns an optional direction and gives nullopt for any key that isn't an arrow. RitaRing(p, form, rund) takes a rund flag: the map passes true to keep its round caps and joins. The flag sheet passes false and gets square caps with bevel joins, and it builds a QPainterPath from its rectangle. That way the two looks stay close to today's and no third copy appears. The header needs the Fokusordning include, <optional>, and forward declarations for QPainter and QPainterPath. In the map file I delete the local RitaRing. Its keyPressEvent case loses the inner block: Shift plus an arrow still sets anvand to false and passes through, and otherwise it calls Ga(*pil). Dereferencing is fine there because that case only runs for the four arrow keys. In TFlaggfokus, `!pil` already rejects other keys before *pil is used.

To test this, check that each arrow key maps to the right direction and any other key gives nullopt. On both screens, arrows should still move focus, and on the map Shift plus an arrow should still be left to the screen for panning. The ring should still show on light and dark areas.